Setting a value on a data row converts both the column and the value through a general type change every time. That happens even when the collector passes exactly what is wanted: a 32-bit integer column and a text value. This is the busiest call in collection and the extra copying is wasted. Those common cases should be taken as they are. Every other kind of column or value must still land exactly as its text did before, and negative columns must still be refused.

Today HubDataRow::SetValue runs VariantChangeType to VT_I4 on the column and to VT_BSTR on the value. It rejects a negative index with E_INVALIDARG and treats VT_EMPTY or VT_NULL as a clear. For a VT_BSTR value, the change to VT_BSTR is really a copy that allocates a string only to read it into a u16string. I plan to read the column straight from lVal or intVal when it is VT_I4 or VT_INT, and to read a VT_BSTR value straight from bstrVal using SysStringLen. A null bstrVal becomes empty, and embedded NULs are kept because the length, not the terminator, decides. Every other kind still goes through VariantChangeType, so behaviour for them does not change. I prefer this narrow path over caching or rewriting the conversion because it covers what the collector actually sends and leaves everything else alone.

The test has to show that nothing shifted. It should cover a VT_I4 column, a VT_I2 column and a text column "2" that still need converting. It should include a double value rendered as 2.5, a null BSTR giving an empty value, and a BSTR with an embedded NUL that comes out as the replacement character in the XML. It should also check that a negative VT_INT column is still refused with E_INVALIDARG, since the new path skips the conversion where the sign used to pass through.